The OpenGL wall test helper keeps its own copies of things the shared display test helpers already have, or should have. It defines a private wait-for-condition loop and an X-server check, and its pixel comparison goes through the old screen-test utility. The display tests should share one set of waiting and pixel-checking helpers, so there is a single wait loop with a single behaviour. Grabbing what an OpenGL widget currently shows should also be reusable by other tests, not buried inside the wall's screenshot method.

The wall helper today includes the screen-test utility header. It defines its own `HaveX` inline and a `REQUIRE_X` macro that calls it. It also carries a template `WaitFor` built on `QElapsedTimer` that spins `QApplication::processEvents` with a 20 ms slice. `Exposed` uses that local `WaitFor`. `Wall::Shot` inlines the OpenGL path (process events, repaint, grab the framebuffer, convert to RGB32), and `Differences` calls `screentest::Near`. A shared display-test header now exists in the `displaytest` namespace. It has its own `WaitFor`, which processes events for 10 ms, sleeps 2 ms, and returns `done()` re-evaluated at the end. It also has `Near`, `Solid`, `Quadrants` and the other pixel helpers. Keeping the local copy would mean two wait loops with different timing in the same test binary.

So I switch the include to the display-test header, delete the local `WaitFor`, and call `displaytest::WaitFor` from `Exposed`. `HaveX` only existed to feed the macro, so I fold the platform-name check straight into `REQUIRE_X`. Since it is a macro, I move it above the namespace, where it belongs naturally. The includes this file no longer needs go as well: `QElapsedTimer`, `QGuiApplication` and `QWidget`. The macro still names `QGuiApplication`, so I probably need to confirm it still comes in through `QApplication` or `QWindow`.

I pull the framebuffer grab out into a free `Drawn(QOpenGLWidget*)` so other OpenGL tests can shoot a widget directly. `Shot` then branches early: OpenGL walls return `Drawn(screen->glWidget())`, and widget walls process events and grab the owner as before. Event processing still happens first on both paths, because `Drawn` does it too. In `Differences` I count mismatches by adding the negated `displaytest::Near` result. This is equivalent to the old increment.

The tests that include this helper have to drop `using namespace screentest` for `displaytest`. Any other files still on the old header need a look. What the tests should keep pinning down is that every mode agrees per cell within the 40 tolerance, that colours are unswapped, and that windows still get exposed under the shared wait loop's 5000 ms default.